The MDX parser rejects deeply nested brackets and long runs of unary minus with "The expression is nested too deeply". It accepts arbitrarily long operator chains such as "1+1+…", "[A] or [A] or …" and repeated ".Members", though these build trees just as deep. Those chains should fail with the same positioned error. Long chains within the limit must still parse.

Today no loop in Or, And, Additive, Multiplicative or Postfix increments m_depth or checks it against kMaxDepth. The loops in Or, And, Additive, Multiplicative and Postfix are iterative, so the parser itself never recurses on a long chain. Each pass through a loop, though, wraps the previous node as the left child of a new binary or set-function node. The tree grows one level per operator, and the binder and the evaluation walk it recursively. A chain of 300 "+" therefore gets past the parser's limit and yields a tree deeper than the limit is meant to allow. The fix is to charge each loop iteration one level of depth, like a bracket. I'll use a small helper, Deeper(), that bumps m_depth and fails with the existing message. Each loop saves m_depth on entry and restores it on a normal exit, so sibling chains don't add up. I could instead make the later tree walks iterative, but counting here keeps one limit and one message.

The tests should cover a 300-term "+" chain inside a WITH MEMBER, a 300-term "or" chain on an axis, and 300 repeated ".Members". Each should give the positioned error ending in "The expression is nested too deeply". A 150-term chain should still parse and print as nested "+(" forms.